The assistant panel, chat rows and quick-actions view draw their small symbols (sparkles, key, warning, avatars, document) with a widget private to the assistant. Other parts of the app already have a shared way to show a bundled, tinted icon as a label. Keeping two near-identical icon widgets means two sets of sizing, colouring and resource-lookup behaviour to maintain. The assistant views should use the shared platform icon label. Every symbol should keep its size, tint and object name, so the layout and tests still find and check them.

Today each assistant view builds its symbols as `new SymbolView(name, size, parent)` and then calls `setColour` or `setRole` on it. The panel test checks `SymbolView::name()` for "key-fill" and "person-circle-fill". `AssistantLook` already knows how to turn a symbol name into a resource path. Its anonymous `path` helper picks shared names like "doc-on-doc" from the editor folder, and `symbol()` wraps the result with `BundledIcon::fromResource`. The duplication is that SymbolView carries its own copy of "a tinted bundled SVG at a fixed size". The platform `BundledIconLabel` already covers that, given a resource path, a size and a palette role.

Rather than teach `BundledIconLabel` about assistant symbol names, I'll keep the name-to-path mapping in `AssistantLook`. I'll take `path` out of the anonymous namespace as `symbolPath`, so tests can use it too. I'll also add a small `symbolLabel(name, size, parent)` factory that builds the label with `QPalette::WindowText` as its default role. Every call site in the panel, the chat view, the chat message view and the quick-actions view then changes only its constructor call. The follow-up `setColour`, `setRole(…, 0.4)`, `setObjectName` and `setFixedSize` calls stay as they are, so `BundledIconLabel` has to offer those same setters; that needs a check. The chat message header's forward declaration and its member types move to `BundledIconLabel`, and so does the avatar loop. SymbolView's header and source can probably be deleted afterwards, once I've confirmed nothing else includes them.

In the tests, `findChild` lookups switch to `BundledIconLabel`. Name checks become `resourcePath()` compared against `AssistantLook::symbolPath(...)`, which pins the mapping and avoids hard-coding resource paths. The missing-key symbol should still report a `sizeHint` of 32×32 under an unknown icon theme. The document-actions symbol should still be visible.